Every picture, whatever its format, is still held to a single 4096 × 4096 pixel limit. Ordinary photos from today's cameras and phones are therefore refused as too large, even though a JPEG can be decoded at a reduced size cheaply. Large JPEGs, and somewhat larger PNGs, should be accepted. The album must still never keep a picture bigger than a 4096 × 4096 one would be, and a file whose header misstates its size must still be refused.

Today decodePictureFile passes kMaxDecodePixels as max_pixels both to stream probing and to the decoder. It also refuses a container whose codecpar size exceeds that pixel count. That is a pixel budget and not a side limit, so a 6000 × 4000 JPEG fails even though the `lowres` option exists and could bring it down. I could raise kMaxDecodePixels for everyone, but then any format, and any file with a lying header, could make the decoder allocate far more. Instead I read the header with readPictureHeader before anything is allocated and refuse a side above its kind's limit, reporting the stored size in `refusedSize`. For a JPEG I raise `lowres` to the least reduction that brings both sides to the kept size, remembering that the decoder rounds a reduced side up and that reduction stops at 1/8. I then set max_pixels to the header's own size plus some alignment slack, but never below the old 4096 × 4096. A file whose header cannot be read keeps the old limit.

A PNG decodes whole, so one above the kept side still needs scaling down after decoding. ImageDecoder's "too large" wording has to name the per-kind limit. Tests should pin down that a large JPEG decodes with both sides at most 4096, and that a JPEG or PNG just over its limit is refused with `refusedSize` set. A PNG between the two limits should come out scaled. A file whose real size exceeds its header's should fail.